The culling lab's results index assumes the sweep is always the built-in scene orbited by the fake camera. The frame-ratio window is fixed at 180-270 degrees and the cost columns at 180, 225 and 270. The page says "angles" and "degrees" everywhere and claims 1000 objects. When the lab sweeps a different scene through a list of viewpoints, the page comes out wrong and misleading.

I want the index to report whatever sweep was actually run: its own keys, its own object count, and wording that speaks of viewpoints when there is no orbit. It should also name the scene.

The index writer reads the window for its frame ratios from the fixed wallsFacingFrom and wallsFacingTo. The baselines table takes its columns from costPlotAngles(), with a header hard-coded as "180 / 225 / 270". The best-configuration target looks up the row at angle 225. The introduction states "all 1000 objects". Captions and pictures print "N degrees". All of that was true for the single orbit, but the sweep plan can now carry a list of cameras with a SweepAxis describing its keys. The page has to follow that axis, or it will quote numbers at keys that were never visited, and findRow will return nothing.

LabRunInfo now carries the axis. The plot code takes a SweepAxis parameter, but the index writer is a chain of helpers: writeHeadline, writeMethodTables, writeBaselines, writeTargets and then the main writer. Threading the axis through every signature is possible. Instead I keep it in a file-local `axis` in the anonymous namespace, together with `sceneObjectCount`, and set them once at the start of the real writer. It is a single-threaded report writer, so the global is acceptable and keeps the helpers' signatures stable. The object count comes from sceneObjects.size() instead of the literal 1000.

Most of the text changes are mechanical. from/to come from the axis. The baselines header loops over axis.costKeys so the column count matches the separator row, which is "|---|---:|" plus one "---:|" per key. The target row is looked up at axis.frameKey, and labels go through keyLabel, which gives "225 degrees" or "viewpoint 3". The remaining prose mentions "angle" in many places: column headers like "(angle)", "all angles", "any angle", and "the camera turning 5 degrees a frame". Rewriting each sentence with a conditional would bloat the code. So I render the whole page into an ostringstream via writeIndexText. Then writeIndex, for a non-orbit axis, does a few replaceAll passes: "(angle)" to "(viewpoint)", " angles" to " viewpoints", " any angle" to " any viewpoint", plus the camera-turning phrase. replaceAll resumes searching after the inserted text, so a replacement that contains its own pattern cannot loop. The heading "By angle" and the count phrase are chosen directly, since they are cheap to branch on.

There are edge cases. The " angles" replacement also hits " any angles"-style phrases, but the order and patterns are chosen so nothing double-rewrites. Also, " any angle" does not contain " angles", so the two passes do not overlap. The figure alt text uses costKeys.front(), which assumes costKeys is non-empty. plannedOver always seeds pictureAngles with 0 and copies it into costKeys, so that holds. The alt text "Culled and false culls by angle" stays, since it is an image alt and not matched by the patterns; that is tolerable. The scene line is emitted only when axis.scene is non-empty, so the orbit page keeps its old look apart from formatting and the cost figure's alt text.

Because writeIndexText is declared in an anonymous namespace before writeIndex and defined in a second one after it, the closing brace at the end of the file has to close that namespace. The include of scene/Scene.h is needed for sceneObjects, and sstream for the buffer.

A test should pin down two things. First, an orbit run still produces the 180-270 window, three cost columns, and "degrees" labels. Second, a viewpoint plan produces "(viewpoint)" headers, "viewpoint N" captions, a baselines header whose column count matches its separator, the scene line, and the real object count, with no stray "angle" left in the table headers.